Today AddDirectory always burns whatever a folder's symbolic links point to. Users want to choose to keep those links as links on the disc, through Rock Ridge. The choice should be a property settable through the automation interface, so scripts and the burner tool can ask for it.

The control's dispatch table has fixed member ids. The test that guards it collects every id and compares the set against an explicit expected set. That set covers 30 to 32, the image file members 34 to 36, and nothing at fifteen. A new KeepLinks BOOL property at DISPID_KEEPLINKS, which is 37, is bound in BindMembers to image_.KeepsLinks() and image_.KeepLinks(). The exact-set comparison will fail unless 37 joins the expected ids. I could loosen the test to check only the names it knows, but I want it to go on catching any member that slips in unannounced.

So I add 37 to the expected set. I also assert that FindByName("KeepLinks") resolves to 37, alongside the existing name checks such as VerifyAfterBurn at 31. Together these pin both the id and the name scripts will use. The getter and setter round trip, and the Rock Ridge output itself, belong to other tests. The descriptor and record-length tests probably change with the Rock Ridge work.